Auto white balance turns the camera's stored exposure value into an integer to pick a margin. A damaged or extreme value (NaN, infinite, or beyond the int range) makes that conversion undefined. It should instead land on a sensible margin, as the decoder's other number conversions now do.

Today `AutoWhiteBalance` computes `v` as `int(ctx->canon_exposure + 0.5f)`. The exposure comes from the file, so nothing bounds it. A plain float-to-int cast of NaN, an infinity or a huge magnitude is undefined behaviour. After the cast, `v` only selects the margin: below 10 gives 150, above 12 gives 20, and otherwise 280 - 20*v. That last arithmetic only runs for 10 to 12, so it cannot overflow. The cast is the one hazard.

I will route the value through `rawnum::saturate<int>`, with the 0.5 added in double. This shared helper already backs `toU32` and the histogram table elsewhere. I prefer it to a local `isfinite` check plus clamps, so every file-derived conversion behaves the same way.

Out-of-range values then clamp to the int limits. That probably makes NaN give 0 and so margin 150, but I still need to confirm this from `saturate`. A large positive value gives margin 20, and a large negative one gives 150. The flash override to 80 stays as it is.

Tests should feed NaN, ±infinity and ±1e30 and check the resulting margin. They should also check that ordinary exposures such as 10.4 and 10.6 round as before.